Every number the AVX2 line reader parses now costs two table lookups. Both lookups are indexed by the integer digit count and the tail. One table classifies the number and points to its vector shuffle control. The other gives the controls for the longer path, used when a number has more digits than the short vector conversion takes. The hot loop carries an index around only so that it can do the second lookup. I want one load per number to give both the classification and every control the number might need, with parsing results unchanged.

Right now PlaceNumber computes shape_index as (point - first_digit) * 64 + tail. It loads a 16-bit entry from kNumberShapes, and that entry is either a byte offset into kShuffleControls or one of the flags kLongNumber or kNoDigit. NumberPlace keeps both shape_index and shape. Later, LongVectorMagnitudes goes back to kLongNumberShapes using first.shape_index and second.shape_index to get the 32-bit packed LongShape, or kOutOfLine. So a long number pays for a second dependent lookup in a separate 64×64 table. Every NumberPlace also carries an extra 64-bit field that exists only for that lookup.

Both tables are keyed the same way, by integer count and tail, each running 0 to 63. The short entry fits in 16 bits, with flags at 0x4000 and 0x8000. The long entry is a 32-bit LongShape. That means one 64-bit entry can hold both: the vector value in the low 16 bits and the long value in the high 32. I'm combining them rather than making the long lookup cheaper some other way, because PlaceNumber already pays for the load. Widening that load from 16 to 64 bits costs almost nothing, and then the long path needs no memory access at all, only a shift. The combined table grows to 64×64×8 bytes, which is more than the 64×64×6 bytes the two tables took together before.

To keep the builder readable, I'll pull each cell's logic into two constexpr functions, VectorShape and LongShapeOf. Their conditions stay exactly as they are. VectorShape counts digits as integer plus (tail - 1 when tail > 0) and returns kNoDigit for zero digits and kLongNumber above kMaxVectorDigits. LongShapeOf is in line only when tail >= 2 and integer + tail - 1 <= kMaxDigits. MakeNumberShapes ORs the first with the second shifted left by 32. I'll widen std::uint64_t{...} before the shift so it doesn't overflow. The combined table's definition has to come after LongShape, SecondLoadOffset and kOutOfLine, so it moves below them.

On the consumer side, NumberPlace drops shape_index and its shape becomes a uint64_t named shapes. PlaceNumber indexes entries[point - first_digit][tail] directly. ShuffleControl masks with 0xffff before adding the offset, because the high bits now hold the long shape. LongVectorMagnitudes takes the high 32 bits of each place's shapes. In ReadLineAvx2 the OR of both places' shapes must become 64-bit too. The tests against kNoDigit and kLongNumber still only look at bits 14 and 15, and the long half starts at bit 32, so it can't leak into those checks. I should also check that the shuffle offsets stay below 0x4000. They do as long as kShuffleControls is small enough, and the flag encoding already assumed that.

There is one edge case. point - first_digit must stay below 64 or the 2D index reads outside the table. It's the same bound the old flat index relied on, since it was also computed with a stride of 64, so nothing changes there. Any static asserts, such as LongControlsStayInTheirWindows, that read kLongNumberShapes will need to read the high half of kNumberShapes instead. I still need to check each of them.

For tests, I'd check at compile time that for every integer and tail the low 16 bits equal VectorShape and the high 32 equal LongShapeOf. For parsing, I'd cover lines with short numbers, long in-line numbers with fractions, out-of-line numbers, numbers with no digits and numbers with two marks. The goal is that results match the scalar reader exactly and that rejections still happen where they did before.